Models whose sketches no longer keep exact values (once past the exact-results limit) now have their stored row left as it is, so its count stops growing. The sketch-versus-rows consistency check still compares every model's row count against the stored results, so it reports false mismatches for those models. It should accept the frozen rows and still catch real errors.

Right now `sketchesAgainstRows` notes a difference whenever `have[model]` differs from the stored count `n`. It also notes every model that has a row but no stored results. The writer now skips a model's row once it is past `kExactResults`. From then on the row's results count stays put while the stored results keep growing, so these checks fire for every such model. Only the all-results row still counts on, as the number of results stored. I'll add a `counting` predicate that is true for `kAllResults`, for models with no `exact` entry, and for models still exact. The count equality check and the "none stored" check apply only to counting models. I test `exact.count(model)` before indexing, because `exact[model]` would insert a false entry and make the model look non-counting.

Loosening the check alone would hide one real error: a model that lost its values too early. So for non-counting models I note a drop when both the stored count and the row's count are at most `kExactResults`. The existing check that an exact model never exceeds `kExactResults` stays. A test should push one model past the limit and then write more results, expecting a clean report. It should also show that a model marked inexact at or below the limit is reported.